The check for whether picture text can be shown as a BMP lives with the records tree repair code. Its hex reading is separate from the picture text decoder it is meant to predict, so the two can drift apart. It should sit with that decoder, read hex the same way, and give the same answers as today.

Today `LooksLikeBmpText` in the tree repair file takes a `QByteArray`. It reads at most two hex pairs through its own `hexValue` lambda. It returns true for empty text and for text that is not hexadecimal, and otherwise compares the decoded head with "BM". Its job is to say in advance whether `TextToPicture` would refuse the text, so it belongs next to `TextToPicture`. I will move it there, take a `QByteArrayView`, and reuse the `hexPairValues()` table so both read hex digits the same way. I will not keep a second copy of the lambda. The header comment should say that false means `TextToPicture` would refuse the text.

The edge cases must match exactly. Zero pairs gives true. A non-hex pair gives true. A single pair, such as three characters of text, gives false, because the old one-byte head never equalled "BM". Only two pairs decoding to 'B','M' give true. I will drop the declaration from the tree repair header, and the tree repair source will include the picture header, probably `store/Picture.h`. Any other callers still need a look. At the same time, the duplicated `fileOf` test helpers become a shared `recordsFileOf`. Tests should pin down these cases: empty, non-hex, lowercase and uppercase "424d", a lone "42", and a non-BM header.